The lighting page tests only drive a wired mouse through the tile load into the lighting page. Nothing checks what happens when the mouse sits behind the 2 kHz receiver as a model without lighting (MID 5). In that case a full load from the tile should leave the lighting page exactly as it was built. The Lights button should stay hidden, the light ready flag should still be set, and nothing should be written back to the mouse. Without such a test, a regression that pushes foreign light bytes onto the page or writes to such a mouse would go unnoticed.

Today tileToLightingPageEndToEnd does all of its own setup inline. It zeroes ChosenModelId and WriteEnabled, adds a cable mouse, and stores the image with HidSim_SetImage. It then builds a ModalAnswerer, a linktest::HubRecorder and a DialogMain, shows the window and settles. It also carries a local loadTile lambda that clicks btn0 and spins, delivering pending HID traffic, until the hub has counted one more "Form" signal, with a limit of 8000 ms. The settings list test has a copy of the same lambda. Both tests also keep a private ignoreAnswers callback just to start a quiet UsbServerC link in openMouse.

The new case needs that same path through the program with a different device: a receiver mouse from SimScript::addReceiverMouse(5, 4). Copying the setup a third time would spread the race-prone wait logic further. So I move the tile click into a shared loadFirstTile(DialogMain&, HubRecorder&) beside ProgramWorld. It returns false if btn0 is missing instead of dereferencing a null pointer. The settings list test will call it too. openMouse in both files will use SimScript::openQuietLink, and the local ignoreAnswers copies go away. I should still confirm that openQuietLink keeps the 2000 ms delivery that the old code did by hand.

Inside this file I split the fixture in two. A placeMouse helper resets ChosenModelId and WriteEnabled, stores the device in m_mouse and loads the image, so the later write-count checks still look at the right mouse. A small TileRoad struct owns the answerer, the hub recorder and the window, in that order, so the answerer is in place before the window can raise busy dialogs. Its constructor shows and settles the window, and loadTile forwards to the shared helper. Making TileRoad a struct rather than a test fixture keeps its lifetime scoped to one test, which is what the existing test already relied on.

For the comparison I want a single snapshot of what the page shows. shownLight reads the LightMod index, the horizontalLight and horizontalSpeed sliders, the three colour spin boxes, whether RippeControl is checked, and the frameClose index. I take it before the load and compare it after. The image I give the receiver mouse is deliberately not the page's default: effect 4, brightness 2, speed 2, sleep 6, colour 10/20/30, with the last argument 1 rather than the 0 used in the cable test. If the load wrongly applied light bytes for a model without lighting, the snapshot would differ. That choice of image is what gives the test its teeth.

Edge cases: the page has to exist before any load, so I assert findChild<LampLight*> is non-null rather than clicking LightsButton first. For this model that button should not be visible at all, and I assert exactly that. I also check that LightPageReady is still true afterwards, so "left as built" does not mean "never became ready". HidSim_WriteCount must stay 0, because WriteEnabled starts off and a plain load must not write. As in the cable test, I wait on Worker::instance() at the end so no background work leaks into the next test.

The existing end-to-end test keeps its behaviour. Only its setup now goes through placeMouse and TileRoad, and it binds a DialogMain reference to road.window so its later lookups read the same.